The rawExchange helper has two statements that run well past the line length the rest of the code keeps to: the memcpy into sun_path and the one-line read loop. They are hard to read and stand out in reviews. Please rewrap them to match the surrounding style, with no change in behaviour.

rawExchange fills a sockaddr_un from the encoded path. It copies at most sizeof sun_path minus one bytes, so the zero-initialised struct keeps a terminating byte. After connecting, it sends the bytes and then reads in 64-byte chunks until read returns zero or less, appending each chunk to the result. Both the memcpy call and the read loop are on single long lines. These are the only statements in the function that look out of place, probably against a column limit the formatter enforces.

I only wrap them. The memcpy arguments break after the source pointer, with the length expression on a continuation line aligned under the first argument. The loop body moves to its own indented line, still without braces. I keep the expressions exactly as they are, including the min clamp and the read condition, so the bounds and the termination logic do not change. No test needs to change: existing exchanges over the socket should behave identically.